The batch resizer only accepts JPEG sources and only writes JPEG files. Photos from phones and other tools often arrive as HEIC/HEIF, PNG, TIFF or WebP, and users have to convert them by hand before a run. The run should take those sources too, telling the format by the file's content. An extension that does not match the content should be an error. A HEIC picture must not be turned twice. Users should also be able to choose WebP or AVIF output with `--format`. Metadata should be carried into that container, and the size limit and quality search should keep working for it.

Today `processFile` treats every source as a JPEG. It reads the bytes into `jpeg` and hands them to `readSourceSegments`. It takes the orientation from those segments and the stored colour from `jpegStoredColour`. It then decodes with `decodeJpegScaled`, which calls back with the stored size so the size rule and the memory check (`admit`) run before the full decode. On the way out, `encodeOutput` calls `encodeJpeg` and then `carryOverMetadata`, or runs `EncodeWithinLimit`, which itself calls `encodeJpeg` at each probed quality.

For other source formats I decode the whole picture first with `decodePicture`. Its metadata comes out of the decoder together with the pixels, and I still pass `kMaxPixels` and `admit` so the memory budget holds. I do not teach `TImgData` about each container. Instead I rebuild a JPEG-style header from the decoded metadata with `jpegHeaderOf` and feed that to `readSourceSegments`, so the existing metadata, orientation and profile code works unchanged. Pieces that cannot go into that header become metadata notes, but only when metadata is kept. The stored colour of a decoded picture is RGB. The size rule uses the same `target` callback, and then `scaleHalftone` scales the decoded picture. I drop the decoded copy afterwards so it does not sit in memory until the write.

Orientation needs care. HEIC containers can turn the picture themselves, which the decoder reports as `metadata.upright`. In that case I must not turn it again, so the working orientation is upright. `output.turnedFrom` still gets the EXIF Orientation, though, so the metadata writer treats it as already applied. Probably that means the written file does not claim a turn that was never needed.

On the output side, `EncodeWithinLimit` becomes a search over an encode-at-quality callback, and the old JPEG overload wraps it. For WebP and AVIF, `containerMetadata` builds the metadata once:
- EXIF without a thumbnail, the XMP packet and the ICC profile go into the container at every quality, so the sizes the search sees are exact and `finish` just passes the file through.
- IPTC has no place there, so I add a note saying so.
- If building the metadata fails, I keep only the profile, as a plain JPEG save does. When metadata was not requested, that failure simply yields nothing.

The JPEG `finish` still clears and refills its notes on every call, so only the written file's notes count. The no-limit path now goes through the same `encode`/`finish` pair.

Several other places have to follow. `outputPath` needs the format to pick the extension. `checkedFormat` rejects a name whose content says otherwise. The preview loader needs a matching path for other formats. The command line gains `--format`, and the usage text must describe the new sources.

Tests should pin down these cases:
- A HEIC that the container turns, with an EXIF Orientation, comes out turned once.
- A PNG or TIFF source is scaled to the limit and written as JPEG.
- A `.jpg` file holding PNG bytes fails.
- A WebP or AVIF output under `--max-size` fits, reports its quality and keeps EXIF and profile.
- A source with IPTC gets the drop note.
- A metadata failure still keeps the profile.
- A large decoded source is refused by the memory check.